The Fluent resolver source does not match the formatting the rest of the project is moving to. Short switch cases are spread over several lines, some single statements are wrapped early, and one one-line function runs too long. Running the formatter over the file therefore produces churn, and reviews mix style noise with real edits. I want this file brought in line with the project-wide style (wider lines, short case labels kept on one line) with no change in behaviour, so that later diffs to the resolver show only meaningful changes.

The resolver code is correct as it stands; the problem is only layout. Every switch in the file writes each short case label on its own line, with its body indented beneath it. That applies to `FluentValue::as_string`, `error_form`, `write_ref_error`, `write_inline` and `resolve_inline`. A few guarded statements are broken after the `if` condition even though they would fit on one line at a wider limit, such as the "Unknown variable" error additions in the variable-reference branches. `FluentArgs::set`, by contrast, is squeezed onto a single line that is longer than the style allows for a function body of that kind.

The cause is a project-wide formatting pass. The companion files get the same treatment: the bundle header's `format_pattern` declaration is joined onto one line, the includes are sorted, the config error `display` switch is collapsed, and long expressions are rewrapped. The style now allows a wider column limit and lets short case labels sit on one line with their body. This file simply has not been reformatted yet. So the job is to run the formatter with the updated configuration rather than to hand-edit. Hand-editing would drift from what the tool produces and bring back the churn I am trying to remove.

I prefer reformatting the whole file over touching only the switches. A partial pass would leave the file still failing a formatter check, and the next person to save it would produce an unrelated diff. I also do not want to pick which rules to follow. The configuration is the single source of truth, and for case labels, `if` bodies and the constructor-like one-liners the result follows directly from it. `FluentArgs::set` goes the other way: it expands to a braced three-line body, probably because of the short-function rule or the line limit, and I will accept whatever the tool emits.

The main risk with collapsing case labels is control flow, so I will read each collapsed case carefully. Every case that held a `return` keeps it. The `break` and trailing `return` statements in `write_ref_error` and `write_inline` stay on the same logical line as their statement, so nothing starts falling through. The `Kind::Number: break;` case in `as_string` must still fall out of the switch into the number-formatting code below it. Cases with braced blocks, such as the NumberLiteral and FunctionReference branches, keep their multi-line form and should not change. The `default` in `resolve_inline` that writes the expression to text is also left as a block.

Nothing else needs to change alongside this file beyond the other files in the same pass. The public signatures stay the same; only their line breaks move. Comments such as the note that inside a term only the term's own arguments are visible keep their place above the statement they describe. I will still check that the formatter configuration file itself is updated to match. Otherwise the output here will not be reproducible.

Since behaviour must be identical, no new test is needed. The existing resolver tests should pass unchanged, and any difference would point to a mis-collapsed case. Those tests cover the placeholder forms "{$name}", "{id}", "{-term}", "{FUNC()}" and the collected reference errors. What should really be pinned down is formatting: a CI or local formatter check in dry-run mode over this file should report nothing.